The export tests and the audio tests each keep their own temporary-folder and file-writing helpers. The two copies differ in small ways, such as folder name prefixes and the fallback when mkdtemp fails. I want one shared set of file helpers that every test suite uses, so the copies stop drifting apart.

Today the export test helper header defines its own TempDir (the template is "/tmp/vandrel-export-test-XXXXXX", with an entries() listing), plus readBytes and writeBytes built on std::ifstream and std::ofstream. The audio fixture has a second TempDir with a "/tmp" fallback and a writeFile that returns bool. I am moving folder handling and whole-file reads and writes into support/files.h. The export header will include it instead of defining its own copies, and the WAV helpers move to support/wav.h. I keep writeFile as the single name because it already reports failure, whereas writeBytes drops errors silently.

That makes this test file, the MP4 tests and the compressed tests switch from writeBytes to writeFile. The empty-vector case in the compressed tests still has to produce a zero-length file, so writeFile must handle empty data. The shared TempDir should keep file() and entries(), because CommitRenamesAndKeepsNothingElse relies on them to spot leftover temporary files. Any other callers of readBytes still need checking.